The geotag and match commands still parse their own arguments by hand. Because of that they do not give the per-command help and error handling that other commands get, their usage is a fixed line of text, and only the short -o is accepted, not --output. I want both commands to describe their options under `trailbook-cli geotag --help` and `match --help`, and to reject bad values such as a malformed --offset. Two behaviours must keep working: photos may follow the track files straight after --tracks, and the photos must reach the command in the order they were typed.

Today ParsePhotoOptions walks the argument vector itself. When it meets --tracks, it takes each following argument that does not start with a dash and that IsTrackFile accepts, and it stops at the first one that fails. Everything else that is not an option becomes a photo, in order. It parses --offset with ParseOffset and --time-zone with std::stod. It accepts only -o, and geotag checks separately that -o is set. Errors are reported through UsageError. The usage text of each command is a hand-formatted string in its CliRegistration. The other commands are moving to CLI11 subcommands whose registration takes a CLI::App and returns a CliRun, so these two are the odd ones out.

The difficult part is --tracks. CLI11 does not know the difference between a track file and a photo. A vector option after --tracks swallows every positional until the next option. So in "--tracks a.gpx p1.jpg p2.jpg", the photos land in the --tracks values rather than in PHOTO. I keep the old rule by splitting each group of values myself: the leading values that IsTrackFile accepts go to options.tracks, and the rest are photos. The option has to be trigger_on_parse so that the callback runs as each --tracks group is read. At that moment photos->count() tells me how many ordinary photos were already given. I record the spilled photos together with that count as a Spill. ParsedPhotos::Photos() then inserts the spills back into options.photos. It walks the spills in reverse, so the positions of earlier spills stay valid, and it clamps each position with std::min against the current size. The result is the command-line order, even for a command line like "p0.jpg --tracks a.gpx p1.jpg --offset +00:01:00 p2.jpg".

I could have let the user pass photos only through a separate option, but that would break existing command lines. I could also have kept a pre-pass over the raw arguments, but that would fight CLI11's own parsing and help. Splitting inside the option callback keeps the behaviour and stays inside the framework.

The other options map directly. --offset gets a validator that runs ParseOffset, so a bad value fails with "needs a value like +01:00:30 or -00:05:00", and the callback then stores the parsed correction. --time-zone goes through the shared AddDecimalOption. That helper takes a std::optional<double>, so PhotoOptions::timeZone probably has to become optional, and the places that read it still need a look. --camera-time becomes a flag. The output is "-o,--output"; it is required for geotag and optional for match. --tracks is marked required. Even so, it can end up with no track files if every value after it is a photo. For that reason RunGeotag and RunMatch check options.tracks.empty() themselves and report "--tracks needs track files ...". The parsed state lives in a shared_ptr created in the registration lambda. The option callbacks hold references into it, and the returned CliRun holds the pointer, so the state outlives parsing until the run.

Both commands pass photosRequired as false, as before; neither command demanded photos in the old parser either. The usage strings become short descriptions, and UsageError now points to "trailbook-cli COMMAND --help".

Tests should pin the photo order across several cases: photos before --tracks, photos right after the track files, and photos after a later option, including two --tracks groups. They should also cover --tracks followed only by photos giving a usage error, geotag without -o failing, match without -o succeeding, --output working as a long form, a malformed --offset being rejected, and a non-numeric --time-zone being refused.